The text-to-speech queue hangs when the underlying Qt speech engine misbehaves. If a backend starts speaking and never reports that it has finished, the current text never completes and every text queued after it waits forever. If a backend goes into an error state, texts can likewise never complete. Wanted: a stuck utterance is eventually given up on, and the queue moves on, but not before a genuine utterance of that length could have finished. A broken engine should make queued texts complete promptly, without being asked again. Stopping must still end the current text at once in both cases.

Today QtTextToSpeechEngine drives a queue of texts through a QTextToSpeech backend and emits utteranceCompleted when the backend's state says the text is done. The existing tests show the normal path: texts complete in order, stop() drops the queue and completes the current text, and stop() while idle reports nothing. Completion probably depends entirely on the backend changing state back to ready. A backend that stays in the speaking state, or one that drops into an error state, gives the queue nothing to advance on, so the rest of it waits forever and isBusy() stays true.

For a stuck backend I want a watchdog per utterance rather than a fixed timeout. A fixed short timeout would cut off real long sentences, and a fixed long one would stall short texts for too long. So I plan to expose QtTextToSpeechEngine::watchdogMilliseconds(n), which scales with the length of the text, and arm it when a text starts. When it fires, the current text completes and the next one is spoken. For an error state I do not want each remaining text to wait out its own watchdog. Once the backend reports an error, I mark the engine broken, complete the current text, and from then on complete queued texts straight away without calling say() again. stop() has to keep working on a stuck backend: it should still call the backend's stop and complete the current text immediately, rather than leaving that to the watchdog, and it should cancel the pending watchdog.

To test this without a real speech backend, I add a small Qt TextToSpeech plugin, ScriptedSpeechPlugin, that is statically imported into the test. It registers an engine called "scripted" whose behaviour is set through static members: behaviour (Stuck or Failing), a said list that records every text passed to say(), and a stops counter. The engine is built with that name so it picks this plugin. Because those members are static and shared between tests, each test resets said, and the failing test sets behaviour back to Stuck at the end.

The stuck test should pin down several things. Only the first text is said at first. After a one-second wait nothing has completed yet, which shows the watchdog does not cut off too early. Completion then arrives within watchdogMilliseconds(3), since "Hi." is three characters long, and the second text is then spoken. Calling stop() must invoke the backend's stop, complete the second text and leave the engine idle. The failing test queues three texts and expects three completions, an idle engine, and exactly one say() call.